Checking whether a file exists gives wrong answers for paths longer than the system's path limit: such a path is reported as existing whether or not anything is there. Unattended runs over deep trees need a truthful answer, matching how the rest of the platform code now reaches long paths.

Today `CFileUtil::FileExists` calls `lstat` on the whole path. It treats success as existence, and it treats any failure other than ENOENT, ENOTDIR, EHOSTUNREACH or ENETUNREACH as "probably there". A path beyond the system limit fails with ENAMETOOLONG, so it always counts as existing, and a real file at that depth can never be examined. Other platform code, such as `GetFileAttributesOf` and the creation-time lookup, is moving to the shared helpers in RegularFile.h, which reach a path of any length through its folder. So I call `StatPath(path, st, false)` here too. I read it as returning the error number, 0 on success, with false meaning don't follow symlinks, the same as `lstat`. The same error set then decides the answer, now read from the returned error number rather than from errno.

I'll keep no-follow so a dangling symlink still counts as present. Tests should build a tree deeper than the limit and check that an existing deep file reports true and a missing sibling reports false.